The plugin links libcurl directly, so on a system without libcurl (or with a broken copy) it probably fails to load at all, even though HTTP is needed only when the user runs an online update check. libcurl should be needed only when a check actually runs. If it can't be used at that moment, the check should show the usual error box. That box should say the system's HTTP library could not be loaded, include the specific reason (file missing, or file present but lacking libcurl's functions), tell the user to install libcurl, and send nothing.

Today HttpGet calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly from curl/curl.h. A static once_flag guards a single global init that is never undone. If the global init fails, or the easy handle can't be made, the function returns a default HttpGetResult, which the update check treats as Failed and reports as a generic "check your connection" message. Because of the direct calls, the symbols are bound when the plugin loads. The hard dependency is probably at link time, which is why a missing libcurl can't surface as a message at all.

My plan is to move every libcurl entry point behind a CurlLibrary object that loads the shared library on demand and holds function pointers (easyInit, easyCleanup, easySetopt, easyPerform, easyGetinfo), together with Usable() and a Failure() string. CurlLibrary::Process() is the lazily loaded instance for the process, so the once-per-process global setup probably belongs there now, and my local once_flag can go. I'm adding an HttpGet overload that takes a library, and the plain HttpGet forwards to it with Process(). I prefer injecting the library over hiding a dlopen inside HttpGet because tests can then pass a library built from a bogus name or from a library that isn't curl. That exercises the failure path without touching the real one.

When the library isn't usable, HttpGet copies Failure() into a new libraryFailure field on the result and returns with the outcome still Failed. The update check then tells this apart from an ordinary failure by whether libraryFailure is empty. It shows a separate message naming the missing HTTP library and the package to install. That field has to exist on HttpGetResult in the header, and the header needs the overload declared.

The fiddly part is curl_easy_setopt. Called through a function pointer, it's a plain variadic call, so the header's type-checking macros no longer apply and nothing converts the arguments. Every value must already have exactly the type the option reads: long literals such as 1L and 3L, the timeouts cast to long, the max body size cast to curl_off_t, the write callback passed as a function pointer, and WRITEDATA passed as void*. A small generic lambda keeps the call sites short and compares against CURLE_OK. The easy handle still needs RAII, so the deleter becomes a lambda that calls library.easyCleanup, replacing the free EasyDeleter. The LIBCURL_VERSION_NUM branch for the protocol options stays; it still depends on the headers the build compiles against.

The behaviour after loading should stay the same. Options are set in the same order, a failed easy init or setopt still returns the default result, a perform error or an overflowed sink still gives NoAnswer with an empty body, and the response code is read after a successful perform. The update check's public function gains an overload taking a CurlLibrary, with the default routed to Process(), so existing callers compile unchanged.

A test should build CurlLibrary from a name that doesn't exist and from a real library without curl_ symbols, such as libz. For each, it should check that Usable() is false and easyPerform is null. It should then run the check against a loopback server and confirm there is exactly one error box, that it mentions the HTTP library and the specific failure, and that the server received no request. Finally it should confirm that Process() is still usable afterwards.